When a declaration is written with the keyboard only and the user returns to the summary page, the field showing the writing date is not filled in right away. It should show the date at once, without any further action, so the summary is accurate before printing.

The keyboard-only test walks the whole flow. After the file is written, the assistant closes with Alt+F. The next step checks that Pruv2003 is active and the focus is inside PgResumo, then prints with Ctrl+M. That step asserts nothing about what the summary shows. The date control DtpDataGera is probably filled only on some later refresh, so right after the assistant closes it can be empty. Nothing currently catches that.

Before sending Ctrl+M, I want to check that TextoDe("DtpDataGera") holds at least one digit. Matching on any digit keeps the check free of date formats and locale. An EXPECT rather than an ASSERT lets the printing part of the test still run if the check fails. The fix itself probably means refreshing the summary, or at least that date field, when the assistant closes after writing. Where that happens still needs a look.